When the gift-card folder on a network share stops answering during an [F1] lookup, the user gets the console's error box, answers "y", and then also sees "CARD NOT FOUND". That second message is wrong, because the card was never searched. It could lead staff to turn away a valid card. After the error box the lookup screen should come straight back with no answer. Once the share answers again, the same card should show its balance.

This test drives a lookup while the share is blocked. It waits for "Unhandled Error #71", snaps the box, and answers "y". Today it then waits for "CARD NOT FOUND" and dismisses it with "x". That encodes the bug: a failed folder look, open or read ends up looking like an empty search. So the screen treats an unreadable file the same as a card that does not exist. The lookup is being reworked to return the card marked unread when any bounded step fails. In that case the screen gives no answer and returns to the lookup screen right after the error box.

I am updating this test to match. After "y" it waits for "STOCK NUMBER" and snaps, with no "x" keystroke, because there is no message left to dismiss. Later the share comes back and the second lookup must still show the balance, which the existing "40.75" check covers. I am also asserting that "CARD NOT FOUND" appears nowhere in the captured screens. A positive wait alone could pass even if the message flashed by. The dead-file tests and the screen unit tests elsewhere need the same inversion.